Each tool call in a model reply is announced piece by piece: the call, its intention, the verdict and any approval request are each a separate append. The result is appended by the gate itself, so a store that refuses it fails a call whose command already ran. A stop that arrives while a human has not yet answered probably ends up looking like a decision. I want a call's announcement, along with the reply that asked for it, to go on record in one commit before anything it announces is done. A stop during the wait should decide nothing.

Today `gate_tool_call` runs a call and returns its `ToolCallCompleted` event as stored, with its sequence, or the event the store refused. Along the way, helpers such as `announce_intention` publish the intention and the verdict one at a time through the orchestrator. The header says the gate fails when the store refuses any of its events. That includes the result, which the model would then never see even though the tool already ran. There are as many appends as there are events, so a refusal partway through leaves half an announcement on record.

I want the unit of recording to match the unit of meaning. Everything that announces a call should be one commit, taken before the gate acts on it. That covers `ToolCallRequested`, `IntentionEmitted`, `IntentionEvaluated`, and the approval request when the verdict asks for one. When no channel is configured, the request's denial goes in with it. That commit should also take whatever the caller still holds unrecorded. That is the reply that asked for the call, or the previous call's result. So the caller hands in a vector `carried` that the gate fills with sequences once recorded. I build the commit in a small `Announcement` holder. It records carried plus own events through `record_all`, writes the sequences back into `carried`, and remembers where the `ToolCallRequested` landed.

I also stop recording the result inside the gate. The gate returns the completed event unrecorded, and its `sequence` is where it will land if nothing else is appended to the step stream first. The step loop keeps it as pending. It records it with the next model call's announcement, or alone when the step ends. The step code therefore needs a pending slot and a path that flushes the pending result before any early exit. Otherwise a result could be silently dropped when the step fails for another reason. The gate can then only fail on the announcement commit or on the timeout denial of its wait, and the header comment has to say exactly that.

The stop during an approval wait needs its own outcome. A string result cannot express "nothing happened", so I return a variant: either the event or a `CallStopped` marker. `CallStopped` is comparable so tests can check it directly. A tool that is itself cut short by the stop still yields its result text, since the tool did run and says so. Only a stop before the decision yields `CallStopped`, with the approval request as the last thing on record. I considered having the caller inspect the result text instead, but that would blur a tool's own stop message with a call that never ran.

Edge cases to handle are these. An empty `carried` vector must still produce a correct `requested_sequence`, which sits at index `carried.size()`. A refused commit must leave `carried` without sequences so the caller can retry or carry it forward. The denial recorded when no channel is configured belongs in the same commit as the request. Callers of `gate_tool_call` elsewhere, probably the step loop and any other tool-running path, need the new signature and the variant handling.

Tests should pin several things. The gate leaves the step stream ending at `tool_call_requested`, and recording the returned event lands it at the sequence it advertised. A stop fired right after `approval_requested` is appended yields `CallStopped` and the command does not run. In that case the step stream holds only `tool_call_requested`, and the run stream ends with intention emitted, intention evaluated and approval requested. The existing refusal test should change to refusing the single announcement commit, with the command never running.